The Diagram window shows everything in MPa, K, kJ/kg, kJ/(kg K) and m3/kg, no matter which units the user has chosen for the rest of the program. That covers the axis captions, the isoline labels, the status line, the history entries a click adds, and the process results. Someone working in bar and °C has to convert by hand. The diagram should follow the chosen units and update when they change. Isolines should fall at round values of the chosen unit. Pressures on the chart must stay absolute, because a logarithmic pressure axis has no zero.

Today every piece of text the chart code produces hard-codes the library units. LabelOf appends " MPa", " K", "kJ/kg" and so on. AxisCaption switches over the variable and returns fixed strings like "p, MPa". PointInWords, ProcessInWords and ProcessGiven each format a long literal with the units baked in. The isoline values come from RoundValues applied to the view's bounds in library units. So even with the captions fixed, the isotherms would land at round kelvins and be labelled in awkward Celsius values. I want all of these to take a Units object and work through it.

Points, views and projected curves should stay in library units. The plot, the state lookup at a point and the CSV/SVG export all work in those values, and converting the geometry would spread the change everywhere. The conversion belongs only at the edges: captions, labels, the choice of which round values to draw, and the words. For the grid I take the view bounds, convert them with a new ShownValue, let RoundValues pick round numbers there, and map each one back with LibraryValue. The library value goes to LineOf and the pressure-range check. The round shown value is used for the label. Temperature conversion has an offset, so I convert bounds and values through the full function rather than just scaling. UnitOf looks up a variable's quantity via QuantityOfVariable. Quality has none, so it stays unitless and its values pass through unchanged.

Gauge pressure is the awkward case. If the user picks bar(g) or psig, a logarithmic pressure axis gets negative or zero values near vacuum. ChartUnits therefore copies the chosen units and replaces any gauge unit with the absolute unit of the same dimension and the same factor. The window should hold that adjusted set and refresh it when preferences change. The alternative is to let each caller special-case gauge pressure, but that would scatter the rule. Keeping it in one function also makes the header's promise clear: pressures on the chart are absolute.

Differences need care. ProcessInWords reports delta h and delta s. Converting a difference through the full function would wrongly add any offset to it. So I compute ShownValue(delta) minus ShownValue(0), which keeps only the factor. The plot window does the same for its axis units. The state line in PointInWords becomes a loop over P, T, v, h and s through a shared Amount helper, so it stays in step with the status coordinates. AxisCaption keeps "p" as the pressure name while the other variables use NameOf.

Every new Units parameter of the functions declared in the header defaults to Units(), so existing callers and tests keep the library units. The diagram window has to pass units_ to SetUpPlot, ChartCurves and the word functions. It needs a Units menu, a pressure-unit label next to the end-pressure box, and a redraw on PreferenceStore::changed. The plot widget needs an axis unit (scale and offset) so its ticks fall at round values of the shown unit. The end pressure the user types for a process probably needs converting back with LibraryValue in the window. That still needs a look.

Tests should pin down a few things. A Celsius axis unit should give ticks at round Celsius values, with the tick at 373.15 labelled "100". Switching to bar and Celsius should show "bar" as the pressure unit, put isotherms at round Celsius values with matching labels, and give status and process text in those units. A gauge choice should still draw absolute pressures. Default units should reproduce the old strings exactly.